The end-to-end test for the agent window stops after a single exchange. So nothing checks, in the real WebKitGTK engine, that a chat taller than the window stays scrolled to its bottom, where the newest answer is. The page tests run in another browser, and layout there may differ from the shipped engine. Extend the end-to-end coverage so that a conversation grows past the window's height. The test should then confirm the view ends at the transcript's bottom and keep a screenshot of the grown chat.

Today the test sends one message, waits for the service's snapshot to read "completed", and takes the "agent-window-chat" screenshot. The page probe it reads only reports body text, the sign-in button's position, controls, the message field and the viewport. It gives no information about the transcript's scroll state. Keeping the chat pinned to the bottom has only been checked in the page tests' browser. It is worth checking in the real engine, because the scroll origin depends on how the transcript is laid out.

The probe script in the other file therefore gains a transcript object, built from the element tagged data-testid=transcript. It holds overflows, meaning scrollHeight is greater than clientHeight. It also holds gap, the rounded distance between the first child's bottom and the bottom of the scroller's visible area. I measure with bounding rectangles instead of scrollTop, because scrollTop's meaning changes if the transcript is laid out reversed. In the test I loop over follow-up questions, starting at two, until overflows is true. If it is still false past six, the loop fails with a page dump, so it cannot run forever.

Each round clicks "Message", types the question, and waits for the field to hold it. It then presses Return and waits for the service to have that many messages. Next it waits for the question text to appear exactly twice, once as the message and once in the answer that quotes it. Last, Send must be back and Stop gone. Only then is the next round safe. The final check is that the absolute gap is at most 1 pixel, to allow for rounding. A missing transcript defaults to 1000, which fails the check. Then it takes the "agent-window-grown-chat" screenshot. std::abs needs cstdlib.